A selection over a whole code list runs in one blocking call. The window cannot show its progress, cannot stop it, and cannot let the user keep working while it runs. The command line cannot be interrupted without losing every code kept so far. The selection should run in small steps, report as it goes, and be stoppable at any point, keeping what it has found. It should also survive the list or its limits being edited part way through.

Today the header offers SelectCod for a single row and SelectCods for a row range From..To with T, K and a thread count. The command line calls SelectCods over rows 1 to the list's length and gets every step back at the end. That suits a batch job, but a front end needs to draw progress, honour a stop request and pick up edits between pieces of work. I want one shared run for the window and the command line rather than two loops over SelectCods. So I am declaring a run object that holds Cods, T and K, plus a progress callback that gets each chunk's steps and returns false to stop.

Chunks should take roughly 10 to 20 ms, sized by time rather than by a fixed row count, because row cost depends on L and on how many codes are kept. N is fixed when the run starts. The callback may replace Cods, T or K between chunks. If a row the run still has to process no longer exists, that is an error naming the row, not a silent stop. Tests should pin down several things: the steps across all chunks match SelectCods over 1..N; returning false stops the run after that chunk and the run returns false; an edit is seen by the next chunk; a shortened list raises the error. On the command line, a SIGINT or SIGTERM stops the run after the chunk in hand, and it then prints the codes kept so far.